When the pellinax-render tool is interrupted while writing output, it can leave a stray temporary file on disk. Also, problems found while setting up a single hit render are never reported. The tool should clean up after an interrupted write and print setup warnings to stderr.

Today `run` calls `HitRenderer::configure` for the single-hit path (when `options.spinCount` is 0) and ignores whatever it finds. Anything questionable in the options is silently accepted. I am changing `configure` to return a collection of warning strings, and the caller prints each one to stderr with the same "pellinax-render: warning: " prefix that the silent-hit message already uses. That keeps the exit code unchanged, since a warning should not abort a render. The spin path probably deserves the same treatment, which still needs a look.

For interruption, `main` installs a handler from `files/InterruptCleanup.h` right before the JUCE initialiser and `run`. Installing it after option parsing means `--help`-style early returns stay unaffected. Because it is in place before any file is written, a Ctrl-C during the write still removes the temporary file. The writer has to register its temp path with that helper. A test should interrupt a write and assert that no temp file remains, and it should check that configure warnings reach stderr.